The benchmark runners delete the output path before every run, so that a leftover file from an earlier run cannot affect the result. When someone points the output at a device such as /dev/null to discard the sorted data, that delete removes the device node itself, or fails on it. Stale regular files should still be cleared, but any other kind of output path must be left untouched.

Right now RunOurs, RunGnuSort and RunProgram each call ::unlink(output.c_str()) unconditionally before timing a run. That is fine when output is an ordinary file from a previous run. But if output is /dev/null, the unlink either deletes the node, when run with enough privilege, or fails and is silently ignored. If the node is deleted, the next run then creates a regular file named /dev/null and the system is left in a broken state. The fix is to unlink only when the path currently names a regular file. I'll put this check in one small helper, RemoveOldOutput, and call it from all three runners instead of repeating it three times.

I'll use lstat rather than stat so that a symlink is never followed. A symlink whose target is a regular file is then left in place rather than unlinked. A missing path makes lstat fail, and nothing happens, which matches the old behaviour where unlink failed quietly. A test should check that a stale regular output file is gone before the child process starts, that /dev/null still exists as a character device after a run, and that a missing output path is not an error. The sys/stat.h include probably needs checking too.